The CPU-usage mail-check test ("waiting for the server or the user uses almost no CPU") needs a server that answers two seconds late. It currently gets that delay from the scripted peer's own pause step. The socket, transfer and TLS tests are all moving to one step-driven scripted peer. This test should still model a slow server through that peer's general step mechanism, and still prove that idle waiting costs almost no CPU.

Right now the script for this test calls `p.Pause(2000)` before the mailbox is scripted. After the deletion is expected, it calls `Pause(2000)` again before sending "+OK". Other tests are being moved onto `TScriptedPeer`, with steps like `Do(TlsHandshake(...))`, `Hold()`/`Release()` and `Reset()`. A plain `Do` step taking a function of `TScriptedPeer&` that returns bool is already the general extension point. So I'll express the delay as one of those steps instead of leaning on a dedicated pause. Probably that pause is not meant to stay; it still needs a look.

I'll add a small helper at file scope that returns a step function. The step sleeps on the peer's thread for the given milliseconds and returns true so the script carries on. Sleeping on the peer's thread is the point: the component's loop and the user side get no help and must wait idle, and the measure hook judges exactly that. The order must stay the same: one delay before the greeting, and one between reading the deletion command and answering "+OK". This needs `<chrono>` and `<thread>`. The test should still show near-zero CPU across both two-second waits, with the same server traffic and windows as before.